When the output combine table is built, every output sample still costs a look-up in a 64 KiB table. For common settings, clarity 1 among them, that table has an exact integer form. Output should be as fast as that form allows, and the bytes must be identical to today's.

Today, ProcessPlane fills workB with the combine table whenever the pyramid is not in workB, count is at least kCombineTableBytes and workB has room for the table. It then calls kernelTable_->lookUp, so every sample indexes a 64 KiB table by (detail, filtered). Otherwise it falls back to combineOutput, which works in floats. For many settings the table is just a rounded, clamped linear map of the two inputs, so one multiply-add of 16-bit word pairs and a shift would give the same bytes more cheaply than a gather per sample.

I keep building the table and hand it to FindCombineRamp together with topCoef and detailCoef. A ramp is accepted only if it matches every entry, so the output cannot change. If it is found I call combineOutputRamp, and if not I keep lookUp. This means the table stays the single reference for correctness. The alternative, deriving the ramp from the coefficients alone, would have no such check. Each kernel path needs a combineOutputRamp that gives the same bytes as the scalar one. Tests should check that any ramp found reproduces the table exactly, that common coefficient pairs do get a ramp, and that every path gives the same bytes at sweep sizes.